The cross-process test where the health monitor restarts a reader hosted in another process only checks that the restart happens. It reports nothing about how long the scan and restart take across processes. We want that duration printed for visibility, without making the test fail on it.

Right now HealthMonitorRestartsAReaderOfAnotherProcess forks a host, waits for it to be ready, and calls EnumAndControlDevice. It then checks the log for exactly one "device PnP problem detected, errcode=10, restarting" line for kReaderId. That proves correctness, but it tells us nothing about the cost of a scan plus a restart that crosses a process boundary. That cost is exactly the figure people want when they judge the cross-process design.

I'll take a steady_clock reading just before EnumAndControlDevice and print the elapsed milliseconds right after it with printf. That needs <cstdio> among the includes. I'm deliberately not asserting a bound. Timing on shared or loaded machines varies too much, and a threshold would make the test flaky, so a comment will say the number is measured, not asserted. I use steady_clock rather than system_clock so clock adjustments can't skew the number. The print goes before the log expectations, so it appears even when those fail. No other assertions need to change.